When the rewriter adds a Locale.ReadStr loader to a unit, it currently puts it after the unit's last line. It then shows a message telling the user to add the declaration to the output file by hand. This happens for uOpen.pas and uTools.pas. The loader should go in front of the unit's final "end." instead. The mirror output would then be complete without manual edits, and neither the user dialog nor the CLI error output would report anything.

Today, in mirrorMatchesExpectedFiles, the test queues two mrOk answers before finder.Replace(). It then expects exactly two prompts, in list order. The first prompt is uOpen.pas's native path followed by "不能正确进行Locale.ReadStr语句声明, 请在输出文件自行添加!". The second starts with uTools.pas's path. Those prompts happen because the loader lands behind the unit's last line, where it cannot be compiled, so the user is told to fix it by hand. I want to insert it before the closing "end." of the unit. The notice then has nothing to report, because nothing needs moving and nothing is kept back. The check I care about is that the written text is correct. I prefer that to leaving the prompt in place and rewording it.

For the test, I stop queuing answers and assert that prompts.Asked() is empty and that Unexpected() stays false. If a stray prompt is left, Unexpected() should catch it. The expected fixture files for uOpen and uTools probably need regenerating so the loader sits before "end.". The CLI test rewriteWritesMirror has to change as well: it now needs stderr to be empty, and it should print the error if it is not. The second-run check, which must write the same files again, should still hold.